When several inbox daily files are imported, each day is written and committed on its own. The wanted behaviour is one pass that covers all of the days. If that pass is interrupted, the import journal must record every day in it, so the next run can finish all of them, not only the first.

Right now ImportJournal describes a single day. It holds the day, the source file, the 1001 calendar before that day, the master before it and the day's all-market data. resume() reads that journal, parses one day and applies it. Imports are moving to a single pass with one batch commit over all planned days, so one journal has to be able to restore the whole plan. Most of the state only matters at the start of the pass: the master is needed once, from before the first day. Each later day still needs its own source, its own inbox name, the calendar as it stood before that day, and its data. I'll keep the first day's fields where they are and add a list of further days in order. That should keep a one-day journal compatible with the existing layout.

I also need to record the inbox file's name, so resume knows which inbox files were handled. A journal written before multi-day passes existed won't have that field, so the reader has to accept it being empty. Serialisation in writeJournal and readJournal has to change to match, and planFromJournal has to rebuild the PassPlan from the journal. Tests should round-trip a journal of several days, read an old single-day journal with no inbox, and check that resume reproduces every day's calendar and the order of the days.